A very long line in the calculator's expression editor gets shown as several display pieces. The comment colouring still treats each editor block as a separate line. A "//" comment on such a line is mis-coloured: the comment marker may sit in one piece while the rest of the comment is in the following pieces, so the colour stops short or lands in the wrong place. The loaded line is still one line of the document, so the comment colour should cover it from the "//" through to the end of the last piece, exactly as it does for an ordinary line.

Today RestyleComments walks the document block by block, keeping a paragraph index alongside. It calls ColourBlock on a block when the index is past the known paragraphs or that paragraph's text contains "//". ColourBlock runs FindCommentRange on one block's text and selects from block.position() plus the range start for the range length. Once a long line is split for display, that goes wrong in two ways. The "//" may fall in an earlier piece than the end of the comment, so the selection ends too soon. And the index still runs block by block, but a later piece's own paragraph text holds no "//", so the paragraph check passes that piece by.

I'll group the blocks myself. Starting from a block, I follow next() while ContinuesLine says the next block is a piece of the same line, and count the pieces. I join the texts of first through last and run FindCommentRange on the joined line. To turn the comment start back into a document position, I step through the blocks, taking off each block's length minus one (the separator that isn't part of the line's text) until the offset falls inside a block. The selection then runs from there to the end of the last block. A comment always goes to the end of the line, so that covers every piece. The loop then moves both the block and the index past the pieces. Whenever there is more than one piece I colour the line regardless of the paragraph check, since that check uses paragraph text whose match against pieces I'd rather not rely on.

An edge case is a comment that starts exactly at a piece boundary. With the >= test the start moves to the next block, which is right. The stop-marker handling after the selection still needs a look, to see whether it assumes a single block. A test should open a file with a line of many statements and a "//" line of the same length. It should then check that the character just before the next line is comment-coloured and that one early in the long code line is not.